The probe command resolves devices through the shared dvlShared lookup code, while the rest of its option handling already lives in the redirector modules. Device resolution for probing should go through the redirector's own device lookup module, so the CLI stays consistent with the redirector and stops depending on dvlShared for lookup.

Today RunProbe includes dvlShared/DeviceLookup.h and calls dvlShared::ResolveDevice. It passes zumodules::kDriverPrefix, the resource and option strings, a dvlShared::DeviceRecord, zumodules::ModelTable, zumodules::DefaultModel, the simulate flag, fromCache and language. The driver prefix, model table and default model it passes already come from zumodules, and OptionString is already included from redirector/modules. So the lookup is the odd one out. I plan to switch the include to redirector/modules/DeviceLookup.h and call zumodules::ResolveDevice with the same arguments. The surrounding flow stays as it is: the call is made only when status >= 0, and a negative result still goes to ReportLookupFailure.

I am keeping dvlShared::DeviceRecord as the record type. That only works if the zumodules function accepts that type, probably through an alias or by taking the shared struct, so I need to check its signature and confirm it returns status the same way. I also need to confirm that nothing else in this file still needs the dvlShared header. A test should run a probe against a simulated device and check that the resolved record and the failure status match what it produced before.